When the impervious-percentage step sums a zone's class areas, any column whose name merely begins with "area" or "ISarea" is counted, including the zone field itself if it is named that way. The totals and percentages then come out wrong. Only the real per-class area columns should be summed.

Right now `isCalPctIS` loops over every field of `areaTable` from index 0. It adds a value to `total` when the name starts with "area" and to `impervious` when it starts with "ISarea". The zone field, probably at position 1 after the object id, is never a class column. But an analysis field named something like "areaCode" passes the prefix test and its value gets added in. The writer side in the land-cover area code has the same loose `rfind` prefix tests, although it skips `j == 1`.

I'll start the loop at 2 so the zone field can never be counted, and leave a short comment saying why. Filtering on names alone can't exclude a zone field whose name looks like a class column. I'll also move both prefix checks into shared `IsAreaField` and `IsISAreaField` helpers in a new area_fields header. That way the writer and this reader classify columns identically, and a tighter naming rule only has to change in one place. Whatever rule the helpers use, "ISarea…" names must still not count as plain area, because the order of the two checks differs between the two sites. A test should use a zone field named with an "area" prefix and check that the zone's total and impervious sums match only the class columns.